The fuzz target for the bigram and unigram index and list files writes the built dictionary, and then each input's pieces, into a scratch directory on every run before setting up a checker. This disk work slows fuzzing. The target should set up the checker from files held in memory and still cover the same four files.

Right now each run calls fuzz::enterScratch and fuzz::writeBuiltDictionary. It then splits the input into bigram-index.dat, bigram-lists.dat, unigram-index.dat and unigram-lists.dat using the 16-bit length prefixes, writes each piece with fuzz::writeBytes, and calls fuzz::setUp(), which reads from the current directory. I plan to copy the map that fuzz::builtDictionary returns, overwrite the four entries with the input's slices, and pass that map to an in-memory setUp overload. The other targets are moving to the same shape, and the built dictionary is still produced on disk only once, inside its static initializer.

The splitting logic stays as it is. A short input still leaves the later files empty. In memory that means an entry holding an empty string, where before it meant an empty file. I should check that DictionaryFiles::inMemory treats those two cases the same way. If a file were absent from the map, it would probably behave differently from an empty one, but the copied map always holds all four names, so that does not come up here. I also need <map> and <string> included. A test run should show that an all-empty input still reaches exerciseChecker, or gets refused, exactly as it did with the files on disk.